Uploads from clients that send "Expect: 100-continue", as curl does for larger bodies, are slow to start. The client waits for an interim answer that never comes and only sends the body once its own wait runs out. Such requests should get that interim answer so the body follows at once. Separately, storing a large upload keeps too much in memory: the spooled body stays cached while the stored file is written. The body should be freed as it is consumed. Uploads must still be stored exactly as today.

Today the upload handler creates a scratch file and spools the whole request body into it with a local SpoolBody loop. That loop receives in slices, gives up after a stall limit and writes gathered chunks. A ScratchBody that holds only the raw fd is then handed to ParseMultipartBody, which reads it back by position with pread. Nothing in this path ever looks at the Expect header. A client that announced 100-continue therefore sits idle until its own timeout before it sends anything. Per the note I'm writing, curl's timeout is a second. Every such upload pays that delay.

The fix is to send "HTTP/1.1 100 Continue" followed by an empty line before spooling starts. It should go out only when the header really asks for it and nothing of the body has arrived yet. If body bytes are already in ReceivedData, the client has stopped waiting, and a late interim answer would add nothing useful. I compare the value with EqualsIgnoreCase after trimming trailing spaces and tabs. I still need to check whether Header already strips leading whitespace. The answer is queued with QueueText and drained with Send in slices until QueuedLength is zero. A negative send result is returned as the socket error, so the caller reports it the same way it reports a failed spool.

For memory, the parser reads the body front to back and never goes back before a point it has passed. So ScratchBody can tell the scratch file to drop everything before an offset. I give BodySource a Release hook, and ScratchBody forwards it to ScratchFile's Discard. That means ScratchBody has to hold the ScratchFile itself rather than its fd, which ties the body's lifetime to the file's. That is fine here because both live in the same function scope. The parser must then call Release as it advances. Other BodySource implementations need a no-op default, or they must each implement it. I still need to check that Discard never drops bytes the parser may re-read, for example around a boundary match that spans reads.

The spooling loop itself moves into its own upload spool unit, along with the Spooled result. This file keeps only the handler logic, so its chrono and algorithm includes go away. The loop's behaviour should stay the same: the stall limit, gathering into large writes, progress updates and dropping bytes past the declared length. Moving it, rather than adding the continue logic inside it, keeps the handshake with the request headers apart from the raw byte transfer. It probably also lets the spool be tested on its own.

Edge cases I'm handling: the header present with different casing or trailing whitespace, and the header absent. A body that arrived together with the header gets no interim answer. A send failure while answering aborts before any scratch writing. A scratch file that cannot be created still yields the "no files received" text, and that check runs before any interim answer is sent. So a client expecting continue gets a final response instead.

Tests should pin down several things. A 100-continue request gets exactly the interim line before the final page, and its body is then stored. No interim line goes out without the header, or when body bytes already accompanied the request. Mixed-case values and values with trailing spaces still trigger it. A multi-megabyte upload still stores byte-identical files once released ranges are discarded during parsing. That includes parts whose boundaries straddle read buffers.